Importing from the clipboard and reading FASTA from the clipboard each carry their own copy of the same clipboard check. That check looks for missing clipboard data and for empty or non-text content, shows the matching error, and converts the text to CP1252. Because the two copies are separate, they can drift apart, so one command might start accepting or rejecting content differently from the other. Both commands should share one check so they keep behaving and reporting errors the same way.

Right now `MainWindow::importFromClipboard` and `MainWindow::fastaFromClipboard` each fetch `QApplication::clipboard()->mimeData()` themselves. If that is null they show `kClipboardUnreadableMessage`. If `hasText()` is false or the text is empty they show `kClipboardWrongFormatMessage`. Otherwise they pass `qt::toCp1252(data->text())` on, the first to `TextImport::loadClipboard` and the second to `LoadClipboardText`. The two blocks are the same apart from where the result goes. That duplication is the whole problem, since any change to the validation would have to be made twice.

I'll move the check into a file-local helper in an anonymous namespace. It returns `std::optional<std::string>`: the CP1252 bytes on success, or `std::nullopt` after it has already shown the error. Each caller then just returns when the optional is empty. I prefer this to a private `MainWindow` member because it uses no window state and `showError` is already called freely. I'm not returning an empty string to mean failure, because that would mix up "no text" with real content. The optional also makes it clear that the error has already been shown. The only other edit is adding `<optional>`.

Behaviour should not change. The order of the checks, the two messages, and the conversion all stay as they are, and nothing later in either command changes. The edge cases are a null mime data object, data that is not text, and text that is empty; each should give its own error and stop before any import state is touched. For example, `ResetPendingSequence` must not run on failure. A test should check, for both commands, which message appears in each of those cases. It should also check that valid text reaches the loader as the same CP1252 bytes as before.